Capturing through the null wave device should give real silence in whatever format was opened. For 8-bit PCM that means unsigned samples centred on 0x80, not zero bytes, which are full negative and offset the signal. Recordings made with no real device should be quiet, well formed and leave the recorder healthy.

I want a test that pins down what the null backend hands back on capture. The fixture normally uses another backend, so the test first resets `m_override`, then builds a `WaveDeviceApi` over `WaveBackendNull`, then installs a fresh `WaveApi::Override`. The reset has to come first because the override probably refers to the old api. The null backend's capture fill probably needs to check the format's bits per sample and pick the fill byte from that. I should check that code before I trust it for 8-bit.

The test covers both widths in one loop under `SCOPED_TRACE`. For each, it records mono 8000 Hz with `RecorderPCM` into a `ChunkCollector`, waits for one chunk, then disconnects the output so no more chunks arrive. The first chunk should be exactly 1600 samples' worth of bytes (1600 × bits / 8). Every byte should be 0x00 for 16-bit and 0x80 for 8-bit. The recorder should still report `is_ok`. Checking the whole buffer, and not just one byte, also pins the chunk size.